The value and map types expose more public API than anyone should rely on. CborValue has rvalue take_bytes, take_text, take_array and take_map. CborMap has a public append_ascending that returns an Append enum which the only real caller, the decoder, throws away. There is also a free lookup_integer with an odd two's-complement convention for negatives. Each one is surface we have to document, test and keep stable, and none of them earns that. I want them out of the public interface. The decoder must still build maps efficiently, and outside code must not be able to append map entries unchecked.

Today take<T> empties the handle. It moves the content out when the node's refs is 1 and copies it otherwise, and four public wrappers expose it. append_ascending compares the new key encoding with the last entry's. If it does not sort after it, the method runs find_encoded to report Duplicate or OutOfOrder, and otherwise it pushes the entry. The decoder calls it and discards the result with static_cast<void>, because the reader has already refused misplaced and repeated keys. So that check is work nobody looks at. lookup_integer maps a NegativeInt n to ~n, which is a convention only its own tests pin down.

I am dropping the take family and lookup_integer outright. The map append becomes a private, unchecked append_in_order. I could leave it public, but then any caller could break the strictly ascending order of key encodings that find_encoded's binary search depends on. I could befriend decode_dcbor directly, but that ties the header to the decoder's signature. Instead I give friendship to a tiny MapBuilder class in the decoder source that forwards one call. The cost is that append_in_order trusts its caller completely. If the reader ever let an out-of-order or duplicate key through, the map would silently hold a broken order, so the comment has to state that precondition plainly.

Some follow-up is needed. The decoder switches to MapBuilder::append. The take tests go, and so does the Lookups test, which depended on take_map through sample_map. The definitions of lookup_text and lookup_text_list leave this source file while the header still declares lookup_text, so I need to check where they are defined now. Remaining tests should confirm that maps decode correctly and in key order, and that duplicate or misplaced keys are still rejected at decode time now that the map no longer checks them.